The bootstrap stores every resampled statistic of every test until it takes the fractile, so memory grows with the resample count times the number of tests. Large runs should keep only what the fractile needs, and their thresholds must still equal the exact fractile of the ordered p-values.

Today each test's threshold comes from the fractile of p-values over a span holding all of its statistics. The selection only ever looks at a window of ranks around k and k1 (starting at a margin of 64 + total/4096), so the rest of the stored statistics are wasted. The plan is to keep every statistic for the first 16,384 resamples. Beyond that, each test keeps only a band around its fractile's ranks, picked from that early sample with band_to_keep. Statistics above the band are only counted, and pvalue_fractile runs on KeptStatistics. That overload returns nothing when the band does not reach k or k1, and the bootstrap's fallback for that case still needs a look.

The existing cases in BootstrapThresholds use resample counts, probably the third field, that never pass 16,384, so none of them exercise the band. I add cases at 17000, 20001 and 30000, with levels 0.01, 0.05 and 0.99 and both settings of the flag. The test must still require the thresholds to equal the ordered fractile exactly, so keeping a band can never change a result.